DigestAhead and the digest scheduler each carry their own copy of the logic that opens a file for its digest and, when the open fails, works out what stands there. The copies can drift apart. One shared routine should serve both, so that both classify failed opens identically.

Today the scheduler's OpenClaimed opens a claimed FileToOpen through env.OpenListedForDigest. If that throws a SystemError, it asks ReadabilityError what is at the path. It then treats the file as readable when that error is 0, keeps the original open error in that case, and marks it as existing unless the lookup says not found and FileMayExist agrees. DigestsOf in DigestAhead repeats the same steps around env.OpenForDigest, with only the digest computation added in the success branch. I am moving OpenClaimed into the outcome-queue source as OpenToDigest and declaring it in the header next to AheadOutcome, which also needs <memory>. The body stays the same, and the scheduler calls it under the new name.

DigestsOf then builds FileToOpen{.path = path}, calls OpenToDigest, and runs DigestsOfOpenFile only when a stream came back. One thing still needs a check. OpenListedForDigest with only a path has to behave like OpenForDigest did, or DigestAhead's opens may change. Tests should pin down, through DigestAhead, how a missing file, a directory, a dangling link, an unreadable file and a readable file whose open fails are each classified in exists, readable and error.